The talvex-mem command line is rigid in ways scripts trip over. It won't take `--port=COM1`-style values. It has no way to read to standard output or take a file from standard input with `-`. It can't be made quiet. With `--help` or `--version` it ignores `--json`. Reading whole records should be the normal behaviour, with a `--plain` option for the six zones only. `--records` must still work so old scripts keep running. Combinations that can't work should be refused with a clear usage message. One example is `--json` together with `-` for standard output.

Today ParseArguments walks the argument list once. A value-taking option such as `--port` or `--first` takes the next argument through the `value` lambda. Anything else beginning with `-`, other than `-` alone, is rejected as an unknown option. So `--first=99` fails with "unknown option", even though the user plainly meant `--first 99`. Separately, `--records` sets `options.records`, and `--help`/`--version` return a bare Options at once, so a `--json` elsewhere on the line is lost.

For the `=` form I'll split each `--name=value` argument into two before the loop, at the first `=`. I'll do this only when the argument starts with `--` and the `=` sits past position 2, so a stray `--=x` is left alone and values that contain `=` survive. Splitting up front keeps every existing option branch unchanged, instead of teaching each one a second spelling. The danger is a flag that takes no value, such as `--json=yes`. After splitting, `yes` would look like an operand or even a command name. So I'll record which pieces came from a split. If the loop ever lands on such a piece, nothing consumed it (the `value` lambda probably advances `i` past what it takes), and I report "`--json` takes no value".

`--records` now becomes a no-op kept for old scripts, since whole records are the default. `--plain` asks for the six zones only. Both belong to read, and the two together exclude each other, because asking for records and plain at once is contradictory. The Options struct then needs `plain` and `quiet` fields in place of `records`, which touches the header and whatever read code consulted `records`. `--quiet`/`-q` only sets a flag here; the progress output has to honour it elsewhere.

For `-` as a stream, the parser should refuse the combinations that can't work, before anything opens a port. Read and export with `-` write the file to standard output, and that clashes with `--json` putting its report there too. Import's DATAFILE is written under its own name, so `-` makes no sense there. This check takes the `kStandardStream` marker, and the actual stream handling lives in the command code.

To emit JSON "on every exit", the caller needs two things. It needs to know whether JSON was asked for even when parsing fails, so I'll expose a plain scan for `--json` over the raw arguments. It also needs the command's name for the report. That name wants to be CommandName, so the table struct becomes KnownCommand. The help/version shortcut also sets `json` from that scan. The usage text must describe all of this:
- `--plain`, and that `--records` is still accepted;
- `-` as standard input and output;
- the `--option=VALUE` form;
- `--quiet`;
- the broadened exit code 6, whose actual use in write and diff still needs a look in the command code.

Tests should pin down these cases:
- `--first=99` behaving exactly like `--first 99`;
- `--json=x` rejected as taking no value, rather than treated as an operand;
- `read - --json` and `import x.csv -` refused as usage errors;
- `--plain` on write refused;
- `--records --plain` refused;
- `--records` alone still accepted on read;
- `--help --json` carrying the JSON request.